When a grid search runs over a data set whose Filtered is off but whose Filter still holds text (an old filter-row condition, or a condition the program stored without switching it on), the search turns Filtered on and that stale condition silently comes back, hiding records the search should find. The search should only narrow the records already in view. Cancelling it should restore Filter and Filtered as they were. A filter-row condition applied during the search should stay in force.

Today ApplySearchFilter remembers the old OnFilterRecord and Filtered in savedFilterRecord_ and savedFiltered_, then hooks SearchFilterRecord. The search works through Filtered, so any Filter text that sits unused on the data set starts applying too. CancelSearchFilter either toggles Filtered off and on when savedFiltered_ was true, or simply sets Filtered back to savedFiltered_. It never considers the Filter text. The cause is that Filtered is shared: one switch controls both the expression and the record handler.

When I hook a data set whose Filtered is off and whose Filter is not empty, I will keep that text in a new member and clear Filter, so that only the search applies. On cancel, there are two cases. If Filtered was off before and the data set now has a Filter text, that text was set during the search, most likely by the filter row, and it should stay. So I leave Filtered on and refresh with the off/on toggle inside DisableControls. Otherwise I set Filtered back to its old value and put the kept text back, still out of force. I will not restore the text when a newer one has taken its place. A data set that is being destroyed stays untouched. Notification must also clear the kept text when the hooked data set goes away.

The filter-row handler needs matching changes. Clearing the row should remove only the row's own text and should not switch Filtered off while the search is hooked. Applying the row should record its text on the grid. The tests should go through apply, clear, search and cancel in several orders, together with a program-set Filter both off and on. After each step they should check the IDs in view, Filtered, and which text is in Filter.